When the geometry calculation runs on a shapefile and its result fields (Plan_Area, Cent_X, Cent_Y, Parts) are missing, it adds them one field at a time. Each addition rewrites the whole .dbf, so on a large table the run takes a long time before it starts computing anything. A kill partway through can also leave only some of the fields in place. All the missing fields should be added in a single rewrite of the table, still before any value is written. If the format refuses a field, the message should still name that field.

Today PrepareResultFields loops over the requested names. For each one not found by FindField it calls TryAddField, so four missing fields mean four separate field additions. On a shapefile each of those replaces the .dbf and copies every row into it. The cost is the number of fields times the size of the table, and there is a window in which the table holds some of the fields but not all.

My plan is to collect the missing fields first and hand them to featureClass.AddFields in one call, which rewrites the shapefile's table once. When collecting, I compare names with EqualsIgnoreCase and skip any name already in the list, because a repeated name should not be sent to the driver twice. If AddFields throws a platform::Error, I catch it and let the existing per-field loop run. That loop skips any field that now exists and calls TryAddField on the rest, so the error message still names the exact field that was refused. I keep that loop rather than writing a new way to report the failure. Probably the failure path of AddFields needs a look, to make sure a refused batch leaves neither partial fields nor hidden copies behind.

In this test I want to pin down that the table is replaced exactly once. I'll put an inotify watch on the folder and count IN_MOVED_TO events named parcels.dbf, expecting 1. I'll also watch IN_MOVED_FROM, because the kernel merges identical events that follow each other and could hide a second rename. The existing checks stay: the report says Successful and each field exists as a double.